The chart layout pool lets its worker threads run as far ahead as they like. Helpers claim chart after chart in index order regardless of how far the consumer has progressed, so on a large atlas the finished layouts of nearly every chart can be held in memory at once, waiting to be consumed and released. Memory should stay bounded: only a few charts' layouts should be alive at any time, scaled to the thread count. Results, ordering, error rethrowing and stop behaviour must stay as they are.

Today `layOutNext` claims through an atomic `next_.fetch_add` and checks an atomic `stopping_`, and `workerLoop` just calls it until it returns false. Nothing connects claiming to `release`, which only resets `work_[i]`. So the helpers finish charts long before the caller calls `wait(i)` for them, and every finished `ChartLayoutWork` stays alive until it is released. Peak memory therefore grows with the number of charts, not the number of threads.

I want claiming gated on a window past the count of released charts. Once the gate depends on `released_`, the claim check and the claim must be one step under a lock, and blocked workers need a condition variable that `release` and `stop` signal. A separate atomic cannot express "claim only if `next_ < released_ + window_`" without a race, so I move `next_`, `released_` and `stopping_` under `mutex_` and add `room_`. Workers block on it. The caller's thread inside `wait` must never block on room, though. It passes a flag to skip waiting, because chart i is always inside the window once everything before it has been released. Otherwise the caller could sleep waiting for itself. The window is `max(2, 2 * (helpers + 1))`.

`stop()` now has to set the flag under the lock and notify `room_`, or sleeping workers would never wake to be joined. The constructor also has to stop any threads already started if a later thread creation throws something other than `system_error`. A test should check that the number of claimed but unreleased charts never exceeds the window. It should also check that one thread still lays out everything, and that `stop` while workers are blocked joins cleanly.